There is no portable way to tell whether a file has changed on disk since it was last looked at. We want a cheap check on both POSIX and Windows that compares the file's last-write record over time. It should also treat a file that goes missing and then returns as changed.

Right now the header only offers ProbeEntry, which says whether a path is a file, a folder or something else. Nothing captures when a file was last written or how big it is, so a caller that wants to notice outside edits would have to reopen and reread the file. I want a small value type with defaulted equality holding the write time in the system's native units, the size, and the CFileException cause. Keeping native units avoids converting between stat's nanoseconds and Windows FILETIME ticks. The stamps only ever need to be compared with each other, not read as dates. Size counts too, since a rewrite can land within the same timestamp resolution.

A failed lookup returns zeros plus the cause, not a throw. Watching a missing file is normal, and then a missing stamp differs from a present one. So the file reappearing counts as a change. Both platform files need an implementation: stat on POSIX, GetFileAttributesExA on Windows. A test should cover these cases. Stamps are stable when nothing changes. A same-size rewrite at a later time differs. A size change at the same time differs. A missing file reports fileNotFound. A restored file with the same time and size equals the first stamp again.